Every command-line program (the bitmap converter, the story checker, the exporter) repeats the same preamble: build the argument vector from argv, parse it, then answer help, version or a refusal on the standard streams. The programs should share one step instead, so their startup cannot drift apart.

Today each main, and AnswerArguments in the bitmap tool, fetches its Program, builds a std::vector<std::string> from argv + 1 to argv + argc, calls Parse, then passes the result to Answer with std::cout and std::cerr. That sequence is copied three times. Only the Program and the help text differ between copies. I want a single function in the cli library that takes argc and argv, fills in a CommandLine the caller owns, and returns the same optional status that Answer returns.

The line is an out-parameter, not part of the return value, because callers still need it afterward, for example for CheckOptions and ExportOptionsOf. Answer stays, taking explicit streams, so tests can still capture its output. The new wrapper is fixed to std::cout and std::cerr, which means command_line.cc now needs <iostream>. argv is taken as const char* const*, so plain char** from main converts to it. A test should check that argv[0] is skipped and that the filled line matches what Parse alone returns.